Two still-capture tests repeat the same setup: stall the camera after one frame, press the button, then wait for the log to show the trigger was taken. Fold that setup into one shared session helper. The tests should read more clearly and keep behaving exactly as they do now.

Right now the busy-press test and the restart test each set the kStallAfter fault to 1 on the handle. Each then asserts that press() returns 0 and waits up to 5000 ms until host_log_count shows exactly one "uvc_set_still_image Success". Only after that do they check stillBusy or stop the preview. I'm moving this into a StillSession method that returns a bool, so each test makes one ASSERT_TRUE call. That keeps the fail-fast behaviour. A void helper with gtest asserts inside would not stop the calling test, so it doesn't suit.

The helper sits in the session source file, which then needs host_android.h for host_log_count. wait_until also has to be reachable from there, which I still need to confirm. It reads the captured log, so it only works after host_log_capture_start. Both tests already call that first, and the header comment should say so. The lambda no longer captures anything. The tests' own asserts stay the same and serve as the check.